When STOP runs inside an installed library, the report says only "STOP", because the line search covers just the main program. STOP should give the line number and name the library the statement came from, so that users can find where it stopped.

Today statement_stop finds the line itself. It walks the program from s.page by each line's length byte and stops at a zero length. It prints " at line N" only when current_statement falls inside a line whose number is not 0. A statement in an installed library lies above HIMEM, outside that walk, so nothing follows "STOP". I want one shared lookup, declared next to handle_error, that also walks the library area. It returns the line number (0 for none) and, for a library, the address of the library's name line. A printer then writes " at line N" and " in library NAME". Error reports probably want the same wording, which is why the lookup is shared.

STOP then calls the printer instead of its own loop. The library walk has to respect the layout INSTALL builds: a name line, then the lines. A test should check STOP in the main program, STOP in a library, and that line 0 prints no " at line".